In single-user mode with guarded reads, the header byte is held shared only for one step of a statement, that is, for one outermost hold of the database lock. A statement reads many steps. Another process can commit between two of them, so one statement, or one cursor walk, can join rows from two different commits without anyone noticing. A statement should see a single committed state, as shared table locks give it in multi-user mode. If a cursor steps on from a row read before another process's commit, it should fail clearly rather than return mixed data.

Today a guarded read begins under the database lock. BeginGuardedRead takes the header byte shared, sets FGuardHeld, and marks every table's counters stale when the file has moved. EndOutermostHold gives the byte back as soon as the outermost hold ends. So the byte is held only for one step. Between one GetRecordBuffer and the next, the writer's commit can go through, and the following read quietly uses the new state. The destructor, CloseDatabase and CloseQuietly all call EndOutermostHold to let the byte go.

I want a statement to keep the byte for its whole span, the way a multi-user statement keeps ltS on its tables. The disk table data already sees the shared table lock calls that single-user mode answers True to. I add HoldGuardForStatement and ReleaseGuardForStatement to the database data for it to call, with a count per table and a total FStatementGuards in the database data. While that total is above zero, EndOutermostHold leaves the byte alone. Taking the hold through TZIXDatabaseLockHold means the byte is acquired, or an error is raised, just as a guarded read would do. I count the hold only if FGuardHeld is actually set. A release inside a hold (FLockDepth nonzero) defers the drop to the hold's end. Closing needs to drop the byte no matter how many holds are open, so I split that work into DropGuard, which also zeroes the count. A later release then finds zero and only decrements the caller's own count. The table data destructor releases whatever holds it still has.

A statement hold does not cover a cursor that lives across statements. For that case I count moves: each guarded read that finds the file moved increments FGuardedMoves. A cursor, or a record run, remembers the count at which its position was read. A step onward (next, prior, or the next run) at a different count raises ReadAcrossCommitsError. Reads from the start or end, searches and record numbers start fresh, and grmCurrent changes nothing. The dataset needs to reset FGuardedMovesRead to -1 on a bookmark or refresh; that still needs a look.

Tests should check several things. A commit from another process blocks while a statement holds ltS, and goes through after unlock. A cursor's next after such a commit raises the new error, while First and Locate work. Closing with holds still open drops the byte and does not underflow the count.